Every control's DefineProperties repeats the same long lambda pair for each published property: a getter that wraps the value in a Variant and a setter that checks the Variant type, throws on a mismatch, casts, and calls the setter. This duplication is error-prone and hard to read. The wanted outcome is one short, uniform line per property across TImage and the other controls, with the same behaviour as today.

Right now TImage::DefineProperties registers Stretch and Transparent as hand-written lambdas. The getter static_casts the TComponent to TImage and wraps the result in a Variant. The setter checks that v.Type() is VarType::Boolean, throws Exception("Invalid value for …") if not, and otherwise calls SetStretch or SetTransparent. TLabel, TStaticText, TWinControl, TRzEdit, TRzPanel, TRzGroupBox and TRzComboBox copy the same pattern. The variations are small: integer-backed values such as TabOrder or TColor, read-only entries with a null setter, and an enum that is published as a name from a string table.

I want a helper in core/PublishedProperty.h that takes a name plus member-function pointers and works out the Variant type from the getter's return type. That is better than a macro or more copied lambdas, because the compiler checks the types. Each file that uses it needs the new include.

A test should check three things for each converted property. The getter should return the right Variant type and value. The setter should still throw an exception naming the property when given the wrong type. A read-only entry should have no setter.